Clicking the parameter setting button for a printer of family 12 picks the right form, T_frmParaSet_Siskin, but no form of that family is registered. The app only logs "ParameterFormKind:12,T_frmParaSet_Siskin,NoForm" and closes the port, so the user never sees a settings dialog. The Siskin parameter form should be registered and shown modally when the button is clicked. The printer port should still be closed afterward by a job, so that these printers can actually be configured from the app.

Today the button handler runs the printer step as a job, reads the version (the printer receives exactly "ZZZGETVERSION\r\n"), and chooses form kind 12, T_frmParaSet_Siskin. Because no form is registered for that family, it logs with a ",NoForm" suffix and queues a job that closes the port. The gap is just the missing registration and the missing dialog for this family. I want to plug the Siskin form into the existing chooser. I don't want a special case in the button handler, so the same log line keeps appearing, now without ",NoForm", and the form opens modally.

Opening the form modally changes what the test has to do. A modal dialog blocks the click path, so the test needs a repeating QTimer that looks for QApplication::activeModalWidget(), records its class name and closes it. The wait condition then needs four things: the log line, a captured form name, an idle printerJobs() queue, and no remaining modal widget. That way the port-closing job is checked only after the dialog is gone.

The form itself will probably query the printer for its current parameters when it opens. So the printer will likely receive more than the version request, and I'll loosen the exact match to a starts_with check on "ZZZGETVERSION\r\n". The test should pin down four things: the shown class is "zarvo::T_frmParaSet_Siskin", ",NoForm" never appears in the log, the version query still comes first, and ChannelWrite fails afterward because the port is closed. The test file also needs the QApplication and QTimer headers.